The updater and pairing classes expose small accessors that nothing seems to use: the update class's picture-directory and update-step getters, and the pairing class's target-presence and cid getters. They widen the public surface and invite outside code to depend on internal state. Trim them so that each class exposes only what callers actually need.

The update class publicly returns pictureDir through PictureDir() and updateStep through UpdateStep(). The pairing class likewise exposes m_hasTarget through HasTarget() and cid through Cid(). These getters only mirror members. Callers probably read the state they need through Messages(), UpdateWarningNotice(), the static UpdateState(type) and, for pairing, Target() and the static Pairing(). Before deleting the getters I still need to search the whole project, tests and UI included, to confirm nothing calls them. A stray caller would fail at compile time, so the build itself is a sufficient check. Marking them deprecated would only prolong the clutter.

Only the accessors go. The members pictureDir, updateStep, m_hasTarget and cid stay, because the classes probably use them internally. Behaviour does not change, so no new test is needed. The existing update and pairing tests should still build and pass, and that confirms nothing outside the classes relied on these getters.